The simulated controller behaves unlike a real machine in three ways. A soft-limit rejection reports the program's raw range instead of saying how far the job overruns the travel, which is what an operator needs. At a tool-change pause the router keeps running while it waits for the operator. The reported streaming line is one higher than a real controller reports, since the real one counts the file's first line as 0. All three should match the real machine.

In startRun I convert the job's low and high reported extents into physical coordinates and compare each axis against softMin and softMax with a 1e-6 tolerance. On failure the message prints the reported range, which hides the figure the operator cares about. I'll compute the amount below the minimum and the amount above the maximum for each axis, keep the same tolerance, and report the larger of the two as "The job would leave the machine's travel in X by N mm" to one decimal. The amounts are in physical units, so they are correct even when a reported offset is applied. Taking the larger one handles a job that breaks both ends of an axis. A test should check both the axis letter and the amount.

In the operatorWait hook for a ToolChange step I only log and record the tool number. The router stays switched on during the wait. Before logging I'll call m_routerSwitch(false) if it is set. It is already copied into hooks.routerOutput, and it can be null. Whether the program switches the router back on after the change still needs a look.

In advance, m_streamLine takes m_job->line() directly. A real controller counts from zero and the program adds one for display, so I'll report std::max(0, line - 1). The clamp stops a job sitting on line 0 from giving -1. Tests should check the line reported for the first and second lines, check that the router is off during a tool change, and check the soft-limit text.